When a NetWare restore replaces an existing object and the target service refuses to close the new data set, the old object stays in place. The run has already announced that the object would be overwritten and never takes that back. The run should report that the object was kept, so the log matches what is on the volume.

At present NetWareCreateObject ORs NWSM_MODE_OVERWRITE into the mode when TakeReplace claims the path. After that, nothing remembers that this data set is a replacement. When CloseDataSet finds that NwSmsResourceCloseObject refused, it reports nothing and returns false. The caller sees 84/113 and the old file survives, but the earlier level-0 announcement (84/69, via RdaConflictAnnouncesRemoval) is left standing. I will record the path when a replacing open succeeds and clear it at every OpenForRestore and every close. A refused close can then emit 84/116 with that path as a warning, but only when the removal was announced. Emitting it from the caller instead would mean threading the replace flag through several paths. The header comment on NetWareCloseObject must describe the new report.

Tests should pin down the failing replacement. It must give exactly one 84/116 carrying the path, 84/69 must still appear once, and the old object must remain. A successful replacement must give no 84/116. The same check belongs in the OES fake-SM test for the large file.